Several picture-handling source files each carry a private copy of the same little-endian helpers: reading a 32-bit (and sometimes 24-bit) value from a byte pointer, and comparing a four-byte chunk tag with memcmp. The copies have different names (chunk_le32, walk_le32, walk_le24, walk_tag_is, le32) but do the same job. If one copy is fixed or changed, the others can drift from it. Each file should read these values the same way from one place. The parsing behaviour, including every bounds check and error result, must stay exactly as it is.

In this file, the code that finds the parts of a WebP image has its own chunk_le32. It assembles four bytes into a std::uint32_t, low byte first. chunk_tag_is guards on a size of at least four bytes and then memcmps the tag. The RIFF check also memcmps "WEBP" at offset 8 directly. The animation walker keeps walk_le24, walk_le32 and walk_tag_is for the same purpose, and another file has an le32 that takes a span and an offset. That makes three spellings of one operation. The pictures code already has a shared header area, so I plan to add a small pictures/le_bytes.h with u24, u32 and tag_is. Every call site will then use that.

I am not going to fold the size check into the shared tag_is. Call sites differ here. In this file, chunk_tag_is works on a span and has to refuse anything shorter than four bytes. The animation walker already proves there is room through whole_chunk or its bytes.size() < 30 test before it compares a tag. So the shared helper should take a raw pointer and assume there are four readable bytes. chunk_tag_is stays as a thin span wrapper that keeps its bytes.size() >= 4 guard and passes bytes.data() on. The "WEBP" comparison at data.data() + 8 stays behind its existing data.size() < 12 test. The other le32 can become a one-line forward to le_bytes::u32(bytes.data() + at). Its span indexing used to reach the bytes through operator[]; now the read goes through a pointer, so the caller's offset has to stay in range exactly as before. I will keep the wrapper rather than touch its callers.

With memcmp gone, <cstring> is no longer needed in this file or in the animation walker, so I will drop the include in both. The header itself probably wants <cstdint> and, if tag_is still uses memcmp, <cstring>. A byte-by-byte compare would avoid that include, but keeping memcmp is the smallest change. All the numeric guards stay as they are: size < 12, size > kMaxChunkPayload, size > data.size() - 8, the VP8X length that must equal 10, and the even padding of on_disk. The only thing that changes is the name of the function that reads the value.

u32 has to widen each byte to std::uint32_t before shifting. Otherwise a high byte above 0x7F would shift a promoted int into its sign bit. u24 has to leave the top byte as zero, because the canvas width and height depend on it before they add one. The helpers should be inline or constexpr so that including the header in several translation units does not cause duplicate definitions.

For tests, the header should get direct cases. u32 on bytes with the high bit set in every position, such as FF FF FF FF and 00 00 00 80, must give the expected unsigned values. u24 must ignore a fourth byte. tag_is must match only an exact four-byte tag and reject one that differs in the last byte, as "VP8 " and "VP8L" do. The existing WebP tests cover a truncated RIFF header, a VP8X size other than 10, and an oversized chunk size. They should still return the same damaged-data errors without any change.